Top-level navigations should always be decided by the framework's navigation filter, in every backend, the first page included. A window's own navigation filter must not be able to override that answer. Otherwise a page the application refuses can still load, depending on which backend runs.

Right now the engine-side events call `sink.navigation` directly in more than one place. `request_paused` does it for a main-frame document request, and on refusal it fails the request as "Aborted" so the engine keeps the current page. `window_report` does it for a navigation the page's guard stopped, and it calls `begin_navigation` only if the weak shared state still locks and the answer allows it. A step through the history at its prompt probably takes the same route, and that path still needs a look. Because each path asks the sink on its own, the rule that the framework's filter decides has no single place.

I'll add one static `ask_navigation_filter` on `ProtocolEvents`, declared beside `ask_permissions`. It forwards to `sink.navigation`, and the reply still comes on the main thread. Both call sites go through it, so any new path has one obvious entry point. The headless backend needs the same rule, probably in its own code. The test should pin it down with a sink whose filter refuses one host while the window's `on_navigation` allows everything. A refused first page should leave the URL at about:blank. An allowed navigation should go through, and a later refused one should keep that page. The sink should record all three requests, in order.